Reading Palm Desktop users lives in the app namespace, where it sits alongside the main form. The users-reading code, meaning GetUsersData, UsersData, EUsersNotFound, kUserSlots and kPalmDesktopKey, belongs with the rest of the users code. Callers, including the tests that build the main form, should reach it there.

Today the main form and its tests pass `&app::GetUsersData` as the users source. The main form catches `EUsersNotFound` and declares `UsersData` without qualification, so it relies on these living in `app`. Meanwhile `findUsers`, `palmFolderUsers` and `usersDataOf` already sit in the users namespace, yet they spell out `app::UsersData` and `app::GetUsersData`. This split is the oddity I want gone. I am moving the registry reader and its types, constants and exception into `users`. The alternative would be keeping aliases in `app`, but that leaves two names for the same thing and hides where the code lives.

With the move, the users-side code drops its `app::` prefixes. `TMainForm` then qualifies `users::UsersData`, `users::EUsersNotFound` and `users::kUserSlots`, including in `startUpUsers`, `openPath` and the failure path of `GetUsersData`. Every test that constructs `TMainForm` switches to `&users::GetUsersData`, and the user-directory test uses `users::kPalmDesktopKey`. Behaviour must stay identical. The existing tests pin that down: the "Palm Desktop registry key not found!" error, the empty lists when users are missing, and opening a Palm folder argument.